The text-room calculation for decision (diamond) boxes in PaintBox is hard to read. It builds a rectangle at the origin, then translates it, and repeats the width expression twice. Please make it clearer and document why that width is used, without changing how diamonds render.

Today, for a Decision box, PaintBox computes the usable text width as r.width() * (1.0 - 1.2 * FlowEm / r.height()). It writes that expression twice, once for the rectangle's width and once inside the translate offset. It builds a QRectF at the origin and shifts it so it is centred horizontally on r and aligned with r.top(). The result is right but obscure, and the duplicated formula invites the two copies drifting apart. Nothing explains why the width is chosen that way.

I'll compute the width once into a local and construct the rectangle directly from r.center().x() - w / 2 and r.top(). The branch needs braces for the local. I'll add a short comment: a text line of height h fits inside a W × H diamond when it is no wider than W(1 − h/H), with 1.2 * FlowEm serving as the line height. The geometry must come out identical. A test could compare the room rectangle, or the rendered output, before and after for a few box sizes.